Splitting a long SQL script into statements gets slow as the script grows. Every statement's start line is found by counting line breaks from the beginning of the text, so a script with many statements is rescanned again and again, and the cost grows roughly with the square of its size. Large migration or data scripts should split in time proportional to their length. Each statement must still report the same 1-based start line it reports today: the line of its first token, with line breaks inside literals, quoted names and comments counted, and CR LF counted once.

Right now SplitStatements calls LineOf(Text, FirstOffset) inside the Finish lambda each time it emits a statement. LineOf walks from offset 0 up to the given offset and counts '\n', and it clamps to the text size. Statements come out in text order, so each call repeats the counting already done for the statements before it. That repetition is the whole cost. The line numbers it gives are correct.

The offsets arrive in increasing order, so I want a small counter that remembers how far it has counted and what line it had reached, and then counts only the bytes between the last offset and the new one, using std::count over that range. I'm making it a class, TLineCounter, that holds the view, the number of bytes already counted and the current line. It is built once before the Finish lambda and captured with the rest. I considered precomputing a table of line-start offsets and doing a binary search. That would also work, but it builds an extra vector and does more than a single forward pass needs. I am keeping the clamp to the text size. If an offset ever goes backwards, the counter resets to zero and counts again, so it gives a correct answer instead of a wrong one. Only '\n' is counted, so CR LF still counts as a single line break.

The test should cover a script that mixes CRLF, a literal with a line break inside it, a multi-line comment and a quoted name with a line break before a statement, two statements on one line, a PL/SQL block ended by "/", a DEFINE that is never sent, and blank lines before the last statement. It should check each statement's StartLine and the start of its SQL.